On displays set above 100% scaling, the uninstall dialog is laid out wrongly. The dialog's own controls grow with the system DPI, but the list of leftover files, the headline moved above it, the side picture and the shifted first button stay at their small 96-DPI pixel positions and sizes. They end up overlapping, cramped or misaligned against the rest of the dialog. These elements should scale with the system DPI so the dialog looks the same at any scaling setting. At 100% scaling the layout should not change.

The dialog mixes two kinds of layout. Controls from the dialog resource are placed by the template, so Windows scales them with the dialog font and system DPI. Several things are placed in code with fixed client-pixel values. OnInitDialog creates the leftover-files LISTBOX from kListRect. MoveHeadlineAboveList moves the headline to kHeadlineAboveList. OnPaint draws picture_ at kPictureLeft, kPictureTop, kPictureWidth and kPictureHeight. MoveButton1Right shifts the first button by a raw pixel count. These numbers only make sense at 96 DPI. At 120 or 144 DPI the template controls grow and these elements do not, and that mismatch causes the broken layout.

My plan is to keep treating the constants as 96-DPI design values and scale each one where it is used. I'll include framework/dpi.h and call ScaleForDpi on every coordinate and extent. I'll also update the comment above kListRect so it says the values are at 96 DPI and are scaled on use. I'm choosing this over precomputing scaled RECTs at startup, or converting the numbers to dialog units with MapDialogRect. Scaling at each use keeps the constants readable and matches how they are used now. It also needs no extra state in CUninstallDlg. It still needs a look whether ScaleForDpi reads the DPI the dialog is actually laid out at. If the process is not DPI-aware, Windows already stretches the whole window, and scaling on top of that would double the effect. So the awareness setting should be checked alongside this.

For the list and the headline, I scale the width and height as differences, for example ScaleForDpi(right - left), rather than subtracting the scaled right and left edges. The two can differ by a pixel from rounding, which is harmless here. MoveButton1Right needs care. Its corners come from the button's real window rect converted to client coordinates, so the position and size are already at the current DPI. Only the pixels offset is a 96-DPI value, so that is the only value I scale. Scaling the corners as well would push the button off by the scale factor twice. Every caller presumably passes 96-DPI amounts, but the call sites need a look to confirm none already passes a scaled value. The system-icon drawing in OnPaint uses GetSystemMetrics(SM_CYICON), which already tracks DPI, so I leave it alone.

Other values may also need the same treatment. The headline's initial place, the animation control, and any other hard-coded offsets elsewhere in the file or in helpers like ShowList still need checking. picture_.Draw gets a larger target rectangle, so the image will be stretched. That is expected, though a higher-resolution asset might look better later.

A test should pin down two things. At 96 DPI every position and size must come out exactly as before: the list at kListRect, the headline at kHeadlineAboveList, the picture at its constants, and the button moved by exactly the given pixels. At a higher DPI such as 144, each of these should be about 1.5 times the base value. The button's final left edge should equal its original client left plus the scaled offset, and its width and height should stay unchanged. A visual check at 125% and 150% scaling should show no overlap between the list, the headline, the picture and the template controls.